The program's screens (splash, menu, workbench, certificate) each behave like their own top-level window, and each handles being closed in its own way. They should all live in one program window, with one consistent way of ending the program. The certificate should appear inside that window, over a picture of the finished workbench.

Right now `Workbench_screen::closeEvent` accepts the event and calls `QApplication::quit()`, on the grounds that the workbench is the main window. The splash and menu screens do something similar: they keep a `session_` pointer only so that their `closeEvent` can call `exit_program()`. Once every screen is a stage inside a single program window, which the tests already reach through `d.app().window()`, the window manager never sends a close to the workbench itself. That override becomes dead code with a misleading comment. It also calls `quit()` directly and so skips the session's exit path.

So I drop the override and its declaration, along with the `QCloseEvent` include that nothing else here seems to need. Closing should be handled once, probably by the hosting window; that still needs a look. I'll check whether `QApplication` is still used in this file before touching that include.

Tests should pin down three things. The workbench is hidden, not merely disabled, behind the certificate. Escape leaves the certificate without printing. Closing the program window still ends the program cleanly.